Our CString still behaves like a Qt string rather than the MFC class it imitates, so ported dialog code has to call Qt-style helpers such as fromStdString, toStdString and QChar arithmetic. I want CString to act like MFC's: built from a std::string, formatted with Format, measured with GetLength. The device-context text drawing and measuring must keep working on top of Qt.

Right now CDC::DrawText, CDC::TextOut and CDC::GetTextExtent take a const CString& and hand it straight to Qt: the painter's text calls and QFontMetrics::horizontalAdvance. That only compiles because CString currently passes as a QString. Once CString is its own MFC-style class, each of these calls stops compiling. I won't give CString an implicit conversion back to QString, because that would keep the two types tied together and hide where Qt starts. Instead each function converts explicitly at the boundary with ToQt. In DrawText and TextOut I rename the parameter to strText and declare a local const QString str at the top, so the bodies, which use str throughout, stay as they are. GetTextExtent needs just one inline conversion.

Empty strings and non-ASCII text need care. The conversion probably has to decode the narrow bytes the same way the rest of the shell does, likely UTF-8 as in TrayIcon's fromUtf8 calls. Callers elsewhere also change: fromStdString, toStdString and QString concatenation become CString(std::string), GetStdString and Format. A test should check that GetTextExtent matches Qt's advance for a known string, that DrawText still returns the drawn height, and that the countdown static still reads "Reverting in: 9 seconds" after the first tick.